When a request has to wait its turn, it sends values read at the moment its frame leaves, not the values the user saw when clicking. A "Set GAMMA" that waits for the unit to answer an earlier frame can go out with whatever the gamma edits hold by then. An SD upload takes its file list only when the batch starts. A request should carry exactly what was on screen, or on the command line, when it was made. This also spares front ends from filling in and clearing engine-wide value sources around each call.

Today the session lets the engine pull values late. Front ends register value sources once, or around one request. The gamma pages hand their three table edits to sources().gamma in the constructor. The command-line SD upload points sources().sdBatch at a fixed list, runs, then clears it. setGamma(table) only records the state and code, and the gamma table is read as the frame leaves. uploadSd(to) sets the folder, and the batch step asks sdBatch for its files at batchStart. write(row) without bytes takes the record from sources().records. The trouble is timing. A request can wait for an earlier answer, at most the answer time-out, and can also be replaced. During that wait the edits can change, so what goes out is not what the click meant.

I want every value a request sends to be taken at the call. PendingRequest already copies a record into xferBuf when the save is asked for. I'll give it two more fields: gammaTable, a vector of bytes, and sdFiles, a QList of BatchFile. setGamma then takes the table bytes in sending order, uploadSd takes the file list, and both copy them into the pending request inside the submit lambda. The batch step reads rq().sdFiles, and the gamma step should probably read rq().gammaTable the same way; that step still needs a look. I drop the bytes-less write(row) overload, because the record source was its only reason to exist. With both sources gone, sources() leaves the session face and this header no longer includes sources.h. I also considered keeping the sources and snapshotting them inside submit. But that would keep the shared, mutable registration the CLI has to clear by hand, so passing the values directly is cleaner.

Edge cases to handle. An empty file list must still end the batch as it does now, in the isEmpty branch that returns to Idle. The gamma page has to build its payload when Set GAMMA is clicked, before askThen's confirmation runs, so a value edited while the dialog is open does not leak in. Any other caller of sources() or write(row) has to move to the new calls; that still needs a search.

Tests should pin two things. A gamma set queued behind a pending answer sends the bytes given at the call, even if the source edits change afterwards. An SD batch uses the files in the request. The SD test rig should fill rq().sdFiles directly instead of registering a source.